When the exporter writes a registry backup to a file that does not exist yet, the new file gets a mode of 0666 less the umask, so it is usually world-readable. Registry contents can be private, so a newly created export should be readable and writable only by its owner, whatever the umask.

Today the temporary file that becomes the export is opened with O_CREAT | O_EXCL and mode 0666. Its final permissions therefore follow the umask, and the test pins exactly that: with umask 022 it expects owner read/write plus group and others read. When the target already exists, the exporter keeps that file's mode and follows a symlink to it, and the earlier part of this test covers that. Only a brand-new file picks up the loose default. I'll create the temporary with 0600 instead of restricting the mode afterwards with a chmod. That way the file is never readable by others, not even briefly, and the umask can only narrow the mode further, never widen it.

The temporary's naming is also being reworked. It becomes a short hidden name in the target folder, so that a long target name still leaves room for it. O_NOFOLLOW is added to the open as well. The test has to prove that the umask no longer matters. So I'll set umask to 000, the most permissive value, write to a new target, and expect exactly owner_read | owner_write. I'll keep the check that the directory ends up holding only backup.txt, link.txt and new.txt, which shows that no temporary is left behind.